The end-to-end window test that types into a document, saves, quits, and reopens the file from the File menu's recent-files list is flaky on slow or heavily loaded machines. Sometimes the first click and the typing land before the window is active and painted. Sometimes the alt+f, j, 1 key sequence arrives before the menu is open, so the file never reopens and the title check fails. The test should get through reliably on a busy machine. It must still fail when reopening from the recent list really does not work.

Today the test waits for the main window, runs `windowfocus --sync` on it, and at once moves the mouse to 400,400 and clicks into the text column. When a second instance starts, it focuses window2, sends alt+f, waits 300 ms, sends j, waits 300 ms, sends 1, and then expects the window name to contain the file. Focus alone does not make the window the active one under every window manager. Nothing waits for the first layout and paint either. So on a loaded machine the click can land on a window that is not ready to take it. The fixed 300 ms gaps have the same weakness: when the menu or its submenu is slow to open, the letter keys go to the document, the recent entry is never chosen, and the one-shot WaitFor fails.

For the first window I will call `windowactivate --sync` before `windowfocus`, then sleep 500 ms so the first layout and paint can finish before the click. The second window also gets `windowactivate --sync` before its focus. A fixed sleep is crude, but it is cheap. Polling for the paint would need a hook into the app, which this black-box xdotool test does not have.

For the menu I could just make the sleeps longer, but that slows every run and still guesses at the right length. Instead I will retry up to three times, and each attempt is slower than the one before. Attempt n first waits 300·n ms. It then sends alt+f, j and 1 with 400·n ms between them, and waits for the title with a WaitFor limit of 30·n. I still need to check what unit WaitFor's second argument uses. A missed attempt presses Escape twice to close a submenu and the menu before trying again. There is one edge case: a failed try may have typed a "j" or "1" into the document. That only matters if the window closes unsaved, and the test then quits with ctrl+q, so I should check that a modified-document prompt cannot hang the quit. The test kills the process after 30 seconds anyway.

The assertion itself does not change meaning. EXPECT_TRUE(opened) still fails, with the current window name in the message, when all three tries fail. So a real regression in the recent-files path still shows up, and only timing noise is absorbed.